The STM8 board emulator only prints its pseudo-terminal path and waits, so a test has to start it, read the path, launch the flashing tool against it, and then tidy up. We want to name the tool to run on the emulator's command line. The emulator would put the device path into the tool's arguments and restart the board on DTR/RTS edges. It would serve as many uploads as the tool makes and exit with the tool's status. The usage text should explain this with an example.

Today parseBoardOptions walks every argument as an option, and there is no way to pass through a foreign command line. A bare `--` is a natural separator. When I see it, I copy everything after it into o.command and stop parsing, so the tool's own flags like `--probe` never reach our option handling. An empty command after `--` is a usage mistake. I report it as "no command after --" and return false instead of silently falling back to the print-the-path mode. Everything before `--` keeps its current meaning, except that --uploads does not apply with a command, because the command's lifetime decides when we stop.

The help text has to carry the new behaviour. That means a second usage line, a paragraph on the `{}` substitution (or appending the device when there is no `{}`), the modem-line aid, the exit status, and a concrete example with --reset-line dtr. The --modem-log line also needs to say it becomes a scratch file unless given. The substitution, the starting of the command and the wait for it to end probably live in board_command.h and the Board run loop. The parser only has to fill o.command. Tests should pin down three things: `--` with nothing after it fails; option-like words after `--` end up verbatim in the command; and options before `--` are still parsed.